Loading a large stock bar file and replaying it into the thirteen period tables is slow. Parsing each line reads digits one byte at a time. Folding each bar into the tables redoes the calendar work for the bar's date, including the week's Friday and the month's end, even though thousands of consecutive bars share one date. Both parsing and folding should be noticeably faster. The results must stay exactly the same: the same parsed values, the same period keys and validity for every table, and the same merge tolerances. This matters because loading and replay are the hot path for large history files.

Today readAndParse reads the whole file into a string, cuts it into lines with TakeBar, and TakeBar scans each numeric field one character at a time. FoldBar then builds a full BarClock from each bar's time and date. It passes that clock to TableKeysMs, which recomputes the day offset, the ISO weekday for the week key, and the days in the month for the month key. For each table it also wraps the key in a std::optional and picks a tolerance with a branch on the table index. None of this is wrong, but it is wasted work on every bar.

For the fold, the date-dependent part is the same for every bar of a day, and files are ordered, so a whole day's bars come in a row. I will compute the day's clock, week key and month key once and cache them in the Tstock as dayKeys_. I refresh the cache only when bar.Srq differs from the cached date. The cache starts at date -1, so the first bar always fills it. TableKeysMs then takes the cached day plus the bar's integer time and splits the time into hour and minute itself. That replaces a per-bar MakeBarClock call with a division and a modulo. I considered memoizing inside TableKeysMs, but keeping the cache as fold state is simpler and leaves the function pure. The tolerance branch becomes a per-table array: 54 s for the tables up to the week and 120 s for the month. This is the same split the old kShortToleranceMs/kLongToleranceMs choice made at wsMonth, because DMP[i].nperiod == i and the assert in FoldBar still checks it.

The merge test can also drop its t.value.empty() check. hasStamp_ is false for an empty table, so hasStamp_ alone already covers that case, and I will note this in a comment. I should confirm that ClearPeriodTables resets hasStamp_. The high/low update becomes std::max/std::min, which needs <algorithm>.

For parsing, I want to read eight bytes at a time, test them all for digits with a bitmask, and combine them into a value with a few multiplies. Reading a word at the end of the buffer would run past the file. So ReadWholeFile gains a zero-padding argument, and readAndParse asks for 8 bytes and builds its string_view over the real size only. The padding is zeros, and a zero byte is not a digit, so a run always stops inside the real text. The clamp to end - c keeps padding bytes from ever being counted. The unpadded TakeBar, which ParseBarLine uses on arbitrary string_views, keeps a safe variant that reads words only where eight bytes fit. The parser also has to skip the value, but still consume the digits, once more than 19 digits have been read. And the fast path now also requires fraction <= 22, so the power-of-ten scaling stays exact. The UTF-8 validity check and the footer decoding must also see only the real text, not the padding.

Edge cases: a date that fails to parse (0, 20230230, 20241301) must make every table invalid, just as before. In that case MakeDayKeys leaves weekMs and monthMs at zero, and TableKeysMs returns early, so they are never used. Times outside 0..2359, including negative ones, must give the same invalid minute and hour grid keys as PeriodKeyMs does. With integer division on a negative time, hour or minute comes out negative, which the range checks reject.

The test should run TableKeysMs(MakeDayKeys(date), time) against PeriodKeyMs for each of the thirteen periods. It should cover valid days, a Sunday, a leap day, a year end and the invalid dates above, with times swept from below zero to past 2400. It should assert that validity and keys agree for every table. The digit reader probably also deserves checks at field boundaries, on runs longer than eight digits, and on a value ending exactly at the buffer end, in both the padded and unpadded variants.